The cusum benchmark file sets up its own offscreen QApplication. Other GUI benchmarks probably need the same setup, so the logic ends up copied across files. The setup should live in one place that every benchmark needing a Qt application can use.

Today this benchmark file has a local application() helper. If a QApplication instance already exists, it returns it. Otherwise it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then builds a function-static QApplication from static argc/argv named "korvane-bench". The cusum-period-draw registration calls it before installing ScriptedDialogs. This is boilerplate that any GUI benchmark needs, and keeping a private copy in each file invites drift, for example a different platform default or app name. Two such helpers in separate files could each construct their own static QApplication if the instance check were ever dropped.

I'll remove the local helper and call a shared benchApplication() instead, which the bench support code probably has to gain. It should keep the same behaviour: reuse an existing instance, set offscreen only when the variable is unset, and keep argv alive for the app's lifetime. I still need to check that this file includes the header that declares it. A test should pin down that calling it twice, including from two benchmarks in one run, yields a single QApplication instance and the offscreen platform.